The deck writer tests compare their output against reviewed golden files in more than one way. Some read the file and compare it with EXPECT_EQ, and others go through a text helper. The result is uneven failure output and uneven handling of a missing golden file. I want every golden comparison in the deck tests to behave the same way, so that a failure or a new case is handled consistently wherever it happens.

Today the WriterTest fixture has a static Expected(name, file) that reads a case folder's file with decktest::ReadLines, and the remote-load and cyclic-symmetry tests wrap it in EXPECT_EQ(DeckLines(), Expected(...)). Other suites call decktest::ExpectGoldenText on joined lines. Some source comments there say that helper writes a missing golden file beside it as ".actual", and I'm dropping those comments. A plain EXPECT_EQ on read lines behaves like neither, and an absent file probably just reads as empty, so a new case shows a confusing mismatch. I'll route everything through one shared helper, golden::ExpectLines, which takes the path and the lines, with golden::ExpectText for the constraint-table dump.

In the fixture I'm replacing Expected with a member, ExpectGoldenDeckLines(name, file), that passes DeckLines() straight to golden::ExpectLines. Callers then make one call and can't compare against the wrong source. The other suites (supports, imported loads, remote mass, named-selection materials, pre-pass) switch over the same way, and their ".actual" comments go too, because that behaviour now belongs to the shared helper. I still need to check how that helper treats a missing file. A test should pin down that a match passes and that a differing line fails with a useful message.